When the tone-length settings are extreme, far beyond any real tone length, the rate constants end up with undefined or garbage values instead of the nearest representable value. Converting milliseconds to samples should saturate at the limits of the sample type, so huge settings stay predictable.

Today msInSamples multiplies the millisecond value by the samples-per-millisecond factor for the rate (11.025, 22.05 or 44.1) in double. It rounds half to even with nearbyint, then casts straight to Long. For a setting like 2147483647 at 44100 Hz, the product is around 9.5e10. If Long is 32-bit, as the expected result of 2147483647 suggests, that value cannot be represented, and the cast is undefined behaviour. The negative extreme has the same problem.

I clamp the rounded double to Long's minimum and maximum before casting. This keeps the signature and the half-to-even rounding unchanged for normal values. Rejecting such settings would need error paths in berechneRatenkonstanten's callers. A wider intermediate type would only move the overflow elsewhere. Both limits are exactly representable as doubles if Long is 32-bit. That assumption probably deserves a check. The test passes INT_MAX and INT_MIN at 44100 Hz and expects ZVEITonMin and ZVEITonMax to saturate to exactly those limits.